The runner and the supervisor each keep their own copy of what a menu file holds: `kelvu::MenuTables` and `kelvuadm::MenuData`. Each has its own reader, bounds and magic numbers such as reward choice 0. Keeping these two in step is fragile and costs hand-written field-by-field checks. Both programs and their tests should share one menu type and one reader and writer, while each program keeps its own strictness.

Today the crash-safety test reads the saved menu back with `kelvuadm::readMenuData` and compares `kelvuadm::MenuData` values. The supervisor wraps that reader in `ReadMenuFile` and checks with a `static_assert` that `Form1`'s count bounds match `MenuData`'s. It also writes `rewardChoice == 0` in two places. The fuzzer reads the same file twice, once into `kelvu::MenuTables` and once into `MenuData`. It then compares exercise files, folders and the reward picture slot one by one, because the two types are different. That duplication is the real problem. I move everything onto one `menufile::Menu`, with `readMenu` taking a check mode. The runner checks slots and the supervisor checks ranges, so one reader serves both and a plain `==` replaces the field checks.

This test only needs the new type and `readMenu(..., MenuCheck::Ranges)`, which matches what the supervisor uses. The read still has to equal exactly one of the two alternates after each kill. Still to update: `alternate::first`/`second` and whatever else includes the old headers. A test should pin down that named numbers like `Pictograms`, `Shapes`, `RewardPicture` and `NoRewardPicture` write the expected bytes, and that the written menu reads back equal under both check modes.